Python functions registered with an engine are always folded by merge() whenever all their arguments are constant. That is wrong for callables that read state, have side effects, or return a different value on each call, such as a random number or a counter. Users need a way to say whether a registered function is pure, with impure as the default, so that merge() only precomputes calls that are safe to compute once. Separately, a callable with many parameters should keep its real upper bound on argument count instead of being treated as open-ended.

Right now TPyEngine::Function registers every Python callable through FEngine.AddFunctionUtf8 without passing any flags, and the docstring promises that merge() folds a call whose arguments are all constant, "as for every function". That can't be right for arbitrary Python code: a callable with side effects or hidden state would run once at merge time and be baked into the expression. I add a boolean `pure` parameter and pass expr::ffPure when it is set and 0 otherwise. I expect the engine's merge to fold only calls carrying that flag, but I still need to check that before relying on it. I make `pure` keyword-only with a default of false, so existing two-argument calls keep working and default to the conservative behavior, and a positional boolean can't be passed by mistake. The docstring has to describe the new meaning.

In ArgCountOf, the present code falls back to AtLeast(required) when there is a *args parameter or when allowed >= expr::kMaxArgs. That second branch throws away a real upper bound for callables with many parameters. I drop it and return {required, allowed}. I still need to confirm that TArgCount accepts a maximum at or above kMaxArgs and that calls past it are still reported as an arity error.

Tests should check several things. A function registered without `pure` is not folded by merge(), and a counter callable still runs on each evaluation. With pure=True, a constant-argument call is folded. Passing `pure` positionally raises TypeError. A callable with many parameters still rejects calls that pass too many arguments.